Replacement pictures that players drop into the game folder are read straight from disk with no size check. A huge file, or a small file whose header claims an enormous image, can make the game use a great deal of memory or stall while loading. Such pictures should be refused with a clear message naming the file, as the game already does for other bad data files.

Right now loadReplaceable checks that the file exists and then hands the path to a QImageReader with setDecideFormatFromContent. The reader opens the file itself and decodes whatever it finds. Nothing limits how many bytes it reads, and only the reader's default allocation limit bounds how large the decoded image may be. The map file, text file, MIDI and sound-effect readers are all moving to the shared ReadDataFile helper, which reads at most a given number of bytes and explains any refusal. Pictures should work the same way. I'll read the bytes through ReadDataFile with a file-size cap, then decode from a QBuffer over those bytes. A failed read is reported as the helper's reason followed by the file name, matching how decode errors are already reported.

Capping the file size alone is not enough, because a compressed image can be tiny on disk and still declare huge dimensions. So I'll also call setAllocationLimit on the reader. A replaceable picture is shown at most 800 x 600, so 8 MiB for the file and 32 MB when decoded leave plenty of room for any sensible replacement. When the limit is exceeded, read() returns a null image, and the existing errorString path reports it. A test should check that an oversized file and a small file declaring giant dimensions are each rejected with a message naming the file, while an ordinary picture still loads.